Sprite quads that wait in the draw batch can come out wrong when a texture is created or deleted before the batch is drawn. Generating a texture rebinds GL_TEXTURE_2D, and deleting one removes a texture that waiting quads may still sample. Waiting sprites should always be drawn with the texture and state they were queued under.

In this file, NewTexture calls glGenTextures and then glBindTexture on the new name. DeleteTexture calls glDeleteTextures on any nonzero name and sets it to zero. Neither function knows about the sprite batch. The batch's contract is that every GL call in the engine first draws the waiting quads through FlushSprites. These two functions break that contract, so queued quads can be drawn later against a different bound texture, or against a name that has already been deleted.

I'll add a small helper, FlushDisplaySprites, in the anonymous namespace. It flushes only when the global display is non-null, because there may be no display context during setup or teardown. DeleteTexture calls it only when it is really about to delete, inside the nonzero check. NewTexture calls it before glGenTextures. I'm putting the flush in these two shared helpers, not at each call site, so that callers can't forget it.

A test should queue a sprite, create or free a texture, and then read the pixel back. The queued sprite should come out correct.